The EQ graphs on the main window show only their grids. No response curve appears, not even a flat total at start-up. The window should own the graphs' curves, draw every graph's flat total when it opens, and let callers and the screenshot tool update curves and render them.

Today MainWindow holds its services, hooks and the WheelHook pointer, but nothing holds the curve state of the EQ graphs. The PicEQ canvases are built by BuildPagePanels and then stay empty apart from the grid. I want the window to own one EqGraphs object through a std::unique_ptr, with a graphs() accessor beside wheelHook(). That way, code which sets a band, shelf or crossover can reach the curves through the window, and EqGraphs stays only forward-declared in the header. A unique_ptr means the header needs <memory>.

I create the object in the constructor, just after BuildPagePanels, because it needs PicEQ and services_.tables to exist. I call redrawAll right away so every graph starts with its flat total. The screenshot tool then needs a few updates through w.graphs(), for the microphone and CH1, to render real curves. A test should confirm that the graphs are non-empty from the start. It should also confirm that a band outside every total, such as Filter-5 on CH1, does not change the curve.